Bring this file into line with the project-wide formatting style being applied to the other sources. One statement in the sample-index routine runs past the column limit and should be wrapped like the rest of the code base. Its behaviour must not change.

In KW_SoundData::SampleIndex, the computation of `rounded` sits on a single line that is longer than the column width the rest of the reformatted sources now follow. The logic is unchanged. If x is at or past `limit` (maxIndex plus fInfo.channels), it clamps to that limit. Otherwise it rounds with std::trunc(x + 0.5). Then it snaps down to a frame boundary using the channel count and takes the minimum with maxIndex. I only want to break the line after the assignment and indent the conditional expression the way the formatter does for long initializers. I leave the expression, the casts and the comment alone.

Nothing else in this function needs to change. Because only whitespace moves, the existing tests for SampleIndex should pass as they are. If I add any check, it should confirm that a value at `limit` still clamps to maxIndex, that a value just below still rounds and aligns to a frame start, and that the build produces identical behaviour.